The AVX2 aqua blending path is slower than it should be, and part of its cost sits in the per-lane division by 65025. That helper also quietly depends on whatever float rounding mode is active when it runs. If a caller changes the mode, the quotients can come out wrong. I want the loop to run faster and the division to give the same exact truncated results whatever rounding mode is set. Every product of two bytes must still match scalar integer division. The blend output must not change.

Today productTrunc multiplies xy by v with _mm256_mullo_epi32 and converts the product to float. It scales by 1/65025 and turns the result back to an integer with _mm256_cvtps_epi32. That conversion obeys the MXCSR rounding mode, so "the default rounding" in the comment is an assumption, not a guarantee. The helper then checks for overshoot with a second _mm256_mullo_epi32 by 65025 and an integer compare. Adding the all-ones mask takes one off the lanes that overshot. On AVX2, mullo_epi32 is one of the more expensive integer ops, and it runs twice per call here.

My plan is to keep the quotient in float after the first multiply. _mm256_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC gives nearest rounding no matter what MXCSR says. I then multiply t by 65025.0f and compare it with n using _mm256_cmp_ps and _CMP_GT_OQ. _mm256_cvttps_epi32 converts t, which is already an integer-valued float, so truncation cannot change it. Last, I add the compare mask as integers. The float check is exact because n is below 2^24, and t is 256 at most. So 65025 t stays under 2^24 as well and is representable, and I'll add "exact too" to the comment to record that. The mask from the float compare is all ones, just like the integer one, so adding it still takes one off.

While in the main loop, I'll add GCC unroll hints to the two small kGroups loops. That way the load/colour and store passes unroll fully and the groups stay in registers. The existing tests, which try every product of two bytes, have to keep passing unchanged. A useful extra test runs productTrunc, or the whole AVX2 run, under a non-default rounding mode such as round-toward-zero or upward. It should check that the results still match exact integer division.